Test helpers that rewind a loaded player and configure it for 44100 Hz playback are duplicated: the MOD harness does it inline, and the MTM/669 builders keep their own private copy. Tests should share one way to get a player ready, so that other loaders' tests can reuse it.

Right now playMod builds a MemoryStream, calls loadMod with the recording mixer, and then, if the player is non-null, calls restartSong and configurePlayback(44100) before returning it. The MTM/669 builder file has an identical helper named ready in an anonymous namespace, used by playMtm and presumably the 669 equivalent. The two copies can drift apart, and new loader tests would have to write a third copy. I'll lift ready into the player harness: declare it in the header with a comment saying that null stays null, and make playMod just wrap loadMod's result in it.

The null case matters. A failed load still has to come back as null without calling anything on it, so the if guard stays. The builder file then drops its private copy and includes the harness header. A test should confirm that ready passes null through and that playMod still gives a player that restarts at 44100 Hz.